The test sources for the filesystem platform code are not laid out in one consistent style. Template headers, constructor initializer lists, braced initializers and long wrapped calls are written differently from file to file. They should follow the project's formatting rules throughout, so that later changes show only real edits and not layout noise.

In this test file the layout drifts from the project's formatting rules. The `raisedNumber` template header sits on its own line, with no space after `template`. The `ScopedEnv` constructor keeps its `m_name(name)` initializer on the declaration line. In the cleanup loop, the `std::filesystem::permissions` call breaks after the second argument. The other files being reformatted alongside this one show the target style. The template header and signature go on one line. Initializers start on a new line with a leading colon, and later ones take a leading comma. Braced initializers get inner spaces. Long calls break right after the opening parenthesis and put all arguments on one continuation line.

I am making this a formatting pass only, not a hand-edit of a few spots, so the whole tree ends up in one style and stays that way. Behaviour must not change. The exception catching in `raisedNumber`, the environment save and restore in `ScopedEnv`, and making read-only folders writable again before `remove_all` all stay exactly as they are. Running the existing tests again and checking they still build and pass is enough. No new test is needed.